When a SQLite table name is longer than 255 bytes, the catalog returns it cut short. The 256-byte buffer holds only 127 whole two-byte characters. A cut name points to another table or to no table at all. GetTableNames should return every table name in full, whatever its length.

Today GetTableNames reads each name into a 256-byte buffer. A name of 260 bytes, made of 130 copies of a two-byte character, comes back as its first 254 bytes. That is 127 whole characters, and the half character that would fit in byte 255 is dropped. The current test names that truncation as the wanted behaviour. But a cut name is worse than useless. Anything that later opens the table by that name, such as the tree's Fields and Browse Data, queries a table that does not exist, or the wrong one if a prefix collides.

Keeping whole characters only avoids broken UTF-8. It does not solve the problem. I will make the name fetch read the full length, probably by checking the length the driver reports and fetching again with a larger buffer when the name does not fit. The test should create the 260-byte name, filter it with the "ä%" pattern, expect exactly one result, and compare it byte for byte with the full name. The other name columns in the catalog code probably use the same fixed buffer and still need a look.